The per-type estimate of how many bytes a fully populated message object holds is recomputed on every call. Each call walks the whole tree of singular submessage fields and looks up prototypes again, even though the answer for a given type never changes. That work should happen once per message type and be reused afterwards. Callers may be on different threads.

FullObjectBytes currently gets the generated prototype for a descriptor and takes its size plus a heap-block overhead. It then recurses into every non-repeated message-typed field with a depth counter. The cost is paid on each call, and it grows with how deeply submessages nest. The result depends only on the descriptor and the generated factory, never on a received message, and descriptors live as long as the process. So a cache keyed by the Descriptor pointer is valid for the process lifetime, and the pointer itself can serve as the key.

I'll rename the recursive walk to ComputeFullObjectBytes, taking depth explicitly, and put a memoizing FullObjectBytes in front of it with the same call shape for callers that pass only the type. Callers that passed a depth argument probably don't exist, but I'll check. The cache is a function-local static unordered_map guarded by a static CriticalSectionLock under ScopedLock, because callers may run concurrently. Only the top-level result is stored. The recursion itself stays uncached, which keeps it simple and lock-free inside. Holding the lock during the first computation is acceptable because each type is computed once. A test should check that repeated calls return the same value as the direct computation, and that calls from several threads on the same type agree.